Loading or saving one settings section currently touches the INI file once for every key. Each lookup opens and rereads the whole file, and each written key rewrites it: a temporary file is written, flushed and renamed. A section with many keys therefore costs many full reads and many full saves. Separately, when a save is killed partway through, its uniquely named temporary file stays behind, and these leftovers pile up beside the file. I want a file read once per load and saved once per update, with the same results as the per-key calls. At most one leftover temporary file should exist, and the next save should clear it.

Today every public call works alone. `ReadValue` canonicalizes the path and takes the file's lock. It reads the whole text with `ReadFileText`, splits it with `SplitLines`, scans it with `Locate` and returns one value. `IniWriteString` does the same read and split under the lock, splices a new text together and hands it to `ReplaceFile`. The config section readers and writers call these once per key with a file path. So a section of many keys means one file read per key, and one write, fsync and rename per key. `ReplaceFile` also names each temporary file from the pid and an atomic counter, opens it with `O_EXCL` and tries up to 100 names. A process killed between open and rename leaves a temporary file whose name no later save will ever reuse, so nothing removes it.

The fix for the cost is to separate parsing from file access. I'll make a parsed document that holds the lines. Each line keeps its own text and its own ending, and records whether it is a header, a key line or neither, where its name and value sit, and whether it is blank. It also remembers a leading UTF-8 BOM and the ending of the first terminated line, so that `Text()` reproduces an unedited file byte for byte. `Locate` moves onto this structure and keeps the same meaning. Only the first matching section counts, names compare case-insensitively, and the insertion point is the header or the last non-blank line of that section. `SetString` keeps the rules of the old write path. The key's existing spelling and its line ending stay. A missing key goes after the last non-blank section line. A missing section is appended, and an unterminated last line first gets the document's ending. The validation moves into `ValidForWrite` unchanged. I still need to check that the header's default for the line ending matches the old CRLF fallback.

For saving, one function takes the lock, reads, parses, runs an edit callback and calls `ReplaceFile` once. If the callback returns false, nothing is written. Reading gives an empty document when the read fails, so the getters still fall back to their defaults as they did before. The single-key functions become thin wrappers over these, which keeps one code path instead of two parsers that could drift apart.

For the temporary files, I use a single fixed name, the path plus ".tmp", opened with `O_TRUNC` under the file's lock. A stale one left by a killed save is simply overwritten and then renamed away. Since existence no longer needs tracking, `ReadFileText` drops its `exists` output. `ReplaceFile` decides whether to keep the permission bits by calling `stat` itself. I also raise the read buffer to 65536.

Everything else has to move to documents. `IniSectionReader` and `IniSectionWriter` should hold a document instead of a file name. The `Read*`/`Write*` section functions should take a document, and their callers should load the document once and wrap all section writes in one update. I still need to look at how each caller reports a refused key through the writer's `m_ok`, and whether that should abort the update.

Tests should pin down both goals. One test forks a child that saves in a loop, kills it at varying moments over many rounds, and then checks three things: the folder holds at most the file and one temporary file, the old value reads back intact, and one more save leaves exactly one entry. Another uses inotify to show that a load opens the file once and an update renames it into place once. The same test checks that the resulting text and the return values match those of single-key calls. It should cover in-place replacement, a new key, a new section, a last line without an ending, an LF section and a refused key.